File access in the program is spread over free functions: a machine-wide drive map, ToHostPath, ReadWholeFile, PathExists and folder helpers. Tests can only inject output faults through a special plan. Everything should go through one file-system object, so that the program and its fault-injection tests share a single place for file access.

The program's entry file still calls the old free functions. PrintCompletedDocument converts the finished document's Windows path with platform::ToHostPath and falls back to Cp932ToUtf8 when that fails. main asks platform::ThisMachine().problem() whether the drive map loaded, and stops with a message box if it did not. Elsewhere these calls are moving to platform::FileSystem::Default(): reading, existence checks, current and program folder, and new output files. So this file has to follow. I am swapping ToHostPath for the Default() member, and the map check for Default().Problem(). The old check bound a const std::string& to problem(), which suggests it returned a reference. I am not sure Problem() does, so I take it by value, and the rest of that block stays the same.

Behaviour should not change. A bad drive map must still stop the program before any dialog. An unmappable completed path must still print its CP932-to-UTF-8 form, and print nothing if that conversion also fails. A test should check both of these with the default file system.